In the build list of the calculator dialog, builds can be copied out as a code and imported back, but this only works for a single build at a time. Users want to select several builds, copy them as one code, and import them together. Imported builds whose names collide with existing ones should be kept under free names, such as "道具 (2)". A message should list each rename.

Today the build list test copies and imports one build and then checks rename and delete, ending with a single build on disk. The build list is a QListWidget, and copy and import probably act only on the current item, so selecting several builds has no effect on the code. I need the copy action to serialise every selected build into one code. The import action needs to accept a code holding several builds. For each name that already exists, it must pick the first free "name (n)" suffix instead of overwriting or refusing, so nothing the user already has is lost. The import confirmation should then list all imported names. It should also add one line per renamed build in the form 「炎剣上位」は「炎剣上位 (2)」として取り込みました。

For the test, I select all in pList, copy, and import. I assert the exact message text, and that the two new entries, 炎剣上位 (2) and 道具 (2), come after the original two. Before renaming I click entry 1 so that 道具 is the one renamed, since selecting all changed the selection. The JSON dump from the builds tool should then report three builds. The imported copy's setup weapon must match the original, which shows the setup survives the round trip and not just the name.